AppState carries every notification-service answer across threads, because the service contract says answers may arrive on any thread. The service actually lives on the UI thread and answers later from its event loop. The contract, the state and the test double should all reflect that. Answers should reach the state only while it still exists. Tests should then be able to wait with an ordinary condition wait.

Today AppState wraps each callback it gives the notification center in relayTo from AnswerRelay. That is the settings query, the response handler, the authorization request and each addNotificationRequest. The relay posts the answer back to the state's thread through an intermediate object that is deleted later. That is why one test polls with qWait instead of qWaitFor. The contract in NotificationCenter promises answers "on any thread", and the recording double fakes this with a joined std::thread. I restate the contract: the service runs on the caller's UI thread, and every answer comes later from the event loop, never inside the call. The response handler follows the same rule.

With that guarantee, hopping threads is pointless. I still need the guard that drops an answer once the state is gone. So I add a whileAlive(this, lambda) helper in state/WhileAlive.h. It calls the lambda directly only if the object still lives. Unlike relayTo, it needs no explicit argument types. The second file can drop its AnswerRelay include; the constructor file probably still needs it for other uses, which I should check. The double then answers through a queued invokeMethod on the application instance. The test can switch to qWaitFor on two pending requests and keep the year check as its real assertion.